The send-pacing benchmark times only the PCS-Electronics send and the four-line PIRA send against the floor their pauses set. UECP sends are paced too, but nothing measures how long they really block against their own floor. That floor is each frame's time on a 9600 baud line plus 20 ms per frame. Without that measurement, a regression that makes UECP sends drag could slip past bench/run-all.sh. The benchmark should also time a UECP send of the PS and RadioText. It should report the worst of its sends against that floor, with the same 1.005 target and a "pacing" line for the run-all script.

Today the benchmark drives the main window's SendRds onto a pseudo-terminal and times 20 sends per protocol. Each protocol's time is compared against a floor. For PCS-Electronics the floor is the constant kPcsFloorSeconds, 183 × 10 ms. For PIRA it is kPiraFloorSeconds, 4 × 500 ms. Both are easy to write as constants because those protocols pause a fixed amount. UECP does not. Its transmitter pauses per frame for the frame's time on the line at the configured baud rate, rounded up to whole milliseconds, plus the protocol's pause. That pause comes from UecpFramePauseMs, a helper inside the transmission code. So the floor depends on how many frames BuildUecpMessages produces and how long each one is.

I could hard-code a UECP floor after counting the frame bytes by hand. That would silently drift whenever the message building or the pause formula changes. Instead, I'll move the pause calculation out of the transmission file into the UECP commands module as UecpPauseMs, declared in its header. The transmitter and the benchmark then share one formula. The benchmark's floor builds the same messages the send builds and sums UecpPauseMs over their frames. The messages are "RADIO ONE", the RadioText, with split on, no identity, default UecpSettings and a fresh UecpCache. The transmitter only calls Pause when acknowledgements are off, so the floor assumes the default settings leave them off. That still needs a check.

Two edge cases matter. First, TimeSends toggles split between sends, but the floor is computed once with split true. I need to confirm that split only changes the delay selection and not the UECP frames. If it changed the frames, the floor would be wrong for half the sends. Second, the fresh cache matters. A real send may skip parts already cached and send fewer frames than the floor assumes, which would push the ratio below 1. Given the intent is "PS and RadioText without identity", I'll probably accept this as a lower bound. I'll pull the RadioText into kRadioText so the send and the floor can't disagree. The UECP case selects protocol index 2 through SelectProtocol, which I should verify matches the combo's order.

The new UecpSend benchmark runs 20 manual-timed iterations like the others. The reporter gains a PrintRatio line for it, so bench/run-all.sh sees "pacing UecpSend …". The transmitter's behaviour must stay identical after the move. Its existing tests should still pass, and a small unit check of UecpPauseMs at 9600 baud would pin the rounding.